Generating the picture set fails when the target directory's parents don't exist yet, for example a nested output path. The resources folder and its per-group sign subfolders should be created reliably, including any missing parent directories. Then pictures can be written without silently failing.

Right now writePictureSet calls mkdir three ways: once for `resources`, once for `resources/sings`, and once per group for `resources/sings/N`. Each mkdir makes a single level and ignores its return value. If `dir` itself or any ancestor is missing, every call fails quietly, and the later writePicture calls into signPath locations fail too. I could add more mkdir calls or write a loop over path components. It's cleaner to use std::filesystem::create_directories, which builds the whole chain. It also returns normally when the directory already exists, so repeated runs still work. Calling it once per group leaf covers `resources` and `sings` too, so the two standalone mkdir calls can go.

That means swapping the `sys/stat.h` include for `<filesystem>`. The build must use C++17, and on some toolchains it may need extra linking, which I should check. One behaviour differs: the throwing overload raises filesystem_error when creation fails, for example on a permission problem, instead of failing silently. A test should run writePictureSet on a fresh nested temp path and check that every group directory and picture exists. A second run on the same path should succeed.